The canvas misbehaves when a drawing call gets coordinates far outside the picture, for example near the ends of the 32-bit range. Rectangles, ellipses, lines and rectangle copies should clip to the picture, but instead widths and heights overflow, Qt's rasteriser produces garbage, or a copy tries to build an enormous intermediate image. Callers should be able to pass any int32 coordinates and get the visible part drawn correctly, with nothing outside it touched. This matters because the values come from programs we do not control, and a single wild value must not corrupt or crash the drawing.

Today ToQRect builds a QRect from right minus left and bottom minus top, which overflows int32 when the edges sit near INT32_MIN and INT32_MAX. DrawShape does the same arithmetic, right - left + w - 1, around the pen width. MoveTo and LineTo store the raw values in penPos_ and in the run that is later flushed, so Qt gets points in the billions. Qt's rasteriser works in fixed point and cannot represent such values. CopyRect's xor path calls picture.copy(part), then scales the piece to to.size(). With a huge part or target, that asks for an image of absurd size before any clipping happens.

For the geometry I plan to clamp every incoming coordinate to a fixed bound, 1 << 22. That is far beyond any real picture, so clipping still happens where it should. It is small enough that differences between two bounded values, plus a pen width of at most 1000 from PointsToPixels, stay well inside int32, and it should stay within what the fixed-point rasteriser can take. A small helper, Bound, plus BoundPoint for pairs, used in ToQRect, MoveTo, LineTo and DrawShape covers every entry point I know of. Something cleverer, such as intersecting each shape with the picture first, would change how ellipses and thick pen outlines look at the edges. Clamping at a distance that can never be seen changes nothing visible. In DrawShape I keep the no-extent test on the raw values, since a comparison cannot overflow, and clamp only afterwards. A shape lying wholly past the bound may collapse to zero width, but it is off the picture either way.

For the xor copy I want to drop the intermediate image entirely. I convert the source once to RGB32, walk only the target pixels that fall inside image_.rect(), and map each one back to its source pixel by nearest neighbour. The mapping is part.top() plus the offset in y times part.height() divided by to.height(), and the same in x. I do it in int64, because even bounded offsets times a bounded extent can exceed int32. When the mapped pixel falls outside the source picture I skip it. Xoring with black leaves the target unchanged, so skipping is exactly "combine as black". Division by zero cannot happen, because an empty to gives an empty clipped rect and the loops never run. The plain-mode branch that calls p.drawImage(to, picture, part) stays as it is, and still needs a look that its rects come through the bounded ToQRect.

The old scaled() used FastTransformation, which is also nearest-pixel sampling. The new per-pixel mapping may not pick exactly the same source pixel at every boundary, so existing stretch tests probably deserve a run to confirm they still hold.

A test should throw the extremes at every path: a rectangle from INT32_MIN to INT32_MAX, an ellipse of a few million pixels that must still fill the canvas, xor and plain copies whose target or source rect spans the whole int32 range, and horizontal and vertical lines from far off-canvas at pen widths 1 and 3. It should then check that sample pixels carry the expected fill and line colours, not garbage.